The password wallet stores each entry's four fields (server, user name, password, notes) scrambled with one key that is the same for every install and has nothing to do with the application password. Accepting the application password is therefore not what makes the wallet readable. Wanted: the fields are stored so they only open with the accepted password, and each stored field belongs to its own entry and field. Existing wallets keep working and move to the new form when opened. Change Password keeps every entry readable under the new password.

Today the `cipher` helper runs `core::RC4Text` over each field with `core::kFixedKey`. `passWordAdd` writes the four results as REG_SZ values under the entry's subkey, next to the marker value. `ReadWalletEntry` reads them back in full with `GetStringFull` and runs the same function again. Nothing here depends on the application password, so I need a key derived from that password, held for the session once the password window accepts it. Every wallet read and write should go through that key.

The key needs a salt stored beside the wallet, made once per install. Two processes could both find no salt and both make one. So I write the fresh salt through `registry().apply` with the value I read before as the expected value, accept either `kRegSuccess` or `kRegChanged`, and then read the salt again. Whichever salt actually landed is the one I derive from. The stored salt only counts if it is REG_BINARY and exactly `core::kSealSaltSize` bytes long. Each field is sealed to REG_BINARY with a context made of a fixed label, the description, and the field name, separated by zero bytes. Registry names match without regard to case, so I lowercase the description in the context. Otherwise an entry looked up by a different case would fail to open. Binding to the entry and field means a sealed value copied into another entry or field will not open there.

Existing wallets hold REG_SZ fields, so opening a field looks at the value type. REG_SZ is deciphered the old way. REG_BINARY is opened only when a key is present. Anything else gives nothing, and `ReadWalletEntry` shows that as an empty field. On opening, every REG_SZ field is sealed again in one `apply` call, with each old value as its expected value. If another process changed something in the meantime, `kRegChanged` is not an error: the remaining fields get converted at the next opening. The key is stored with `core::SetSessionKey` before this conversion runs, so if the conversion fails, the fields that are already sealed still open. Failures come back as a message string rather than an exception, because the caller only needs to show what went wrong.

Change Password has the same race concern. Its new verifier, the new salt, and every resealed field have to land in one transaction. So a separate step builds the new salt, a key derived from the new password, and the expected and change lists, each field opened under the current key. If any field cannot be opened, I throw `SysError` 5 naming the entry, because writing it again would lose it. I throw the same error when the wallet is not open. The password-change code that consumes this result still needs a look, as does the password window, which must now call the wallet opening.

`passWordAdd` returns false when no session key is held. Sealing can throw, so I build the writes inside the existing try. A single-field reader that swallows exceptions serves both `ReadWalletEntry` and the tests. The header comment has to describe the new layout. The registry should also overwrite replaced data in place (secure_delete), so the old scrambled form does not stay in free pages after conversion.

Tests should open the wallet in `SetUp` and clear the session key in `TearDown`. They should check that each stored field is REG_BINARY, that the raw bytes do not contain the plain text, and that it reads back through the session key. They should also check that the database file holds neither the plain text nor its old RC4 form. Further tests are worth adding for converting an old wallet on opening, for a field copied to another entry failing to open, and for resealing under a new password.